Writing a tree file uses its own hand-written list of field offsets and rules, separate from the layout the reader works from. The two describe the same 1052-byte record twice, so they can drift apart without anyone noticing. Nothing currently checks, byte for byte, what a write stores for an arbitrary node. I want writing to follow the same record layout as reading. I also want a test that pins down the stored bytes of every record for odd nodes: unterminated texts, characters cut at a field's end, account lists with gaps, and folders carrying stray device data.

Today EncodeFileNode zeroes the record, then places each field itself. Some offsets come from TreeOffset constants and others are bare numbers, such as 4 for the parent number and 56 for wKept. The name is copied into a bounded buffer and cut with CutText. The look-up server is written up to 63 bytes. The address is written up to TreeOffset::AddressWritten. For a folder it stops there. For a device it goes on to write the serial, IP, MAC, ports, model and version. The login and the two service lists go through PutAccount and PutAccountList, which scramble each password with the MAC, and a list stops at the first entry without a user name. Decoding, meanwhile, works from a layout namespace that says where each record field lies in the node.

So the format is described twice: once in that layout and once in the encoder's sequence of puts. A fix to one does not reach the other. I could leave the encoder alone and only add a test, but the duplication would stay and the next layout change would need two edits again. Instead I want writing to run as the inverse of reading over the same layout description. That way an offset or size lives in one place. The helper that copies a cut text then serves both directions, so GetCutText becomes MoveCutText. PutAccount, PutAccountList, EncodeFileNode and IsDroppedRecord go away in their current form. Whatever called EncodeFileNode or IsDroppedRecord still needs a look, so that it uses the layout-driven path or an equivalent check.

The rules the new writer has to keep are the ones the old encoder had. The name is cut the way the reader cuts it within 48 bytes, so a two-byte character whose second byte is the field's last byte must come out as the reader would see it. The look-up server is cut at 63 bytes even when 64 bytes carry no terminator. The address is cut at 24 bytes even when all 128 in memory are filled. The accounts end at the first empty user name, so entries after a gap are not stored. For a folder, every device byte stays zero, whatever the node holds. Everything not named in the layout is zero.

For the test, I fill 300 nodes with random bytes from a fixed seed, with roughly a third of the bytes forced to zero. Some nodes become folders. Some get a 48-byte name ending in 0xC3 0xA9, a 64-byte look-up server and a full 128-byte address. Others get an empty login and gaps in the service lists at index 3 of the first and index 0 of the second. I write them with ReadLlistAndUpdateFile into a fresh file and check that its size is the 132-byte header plus 300 records of 1052 bytes.

The expected record is built independently, from literal offsets rather than the code's constants, so a mistake shared with the implementation cannot hide. The offsets are 8 for the name, 60 for the look-up server, 124 and 140 for the group, 156 for the serial, 180 for the IP, 184 for the MAC and 190 for the address. Accounts start at 318, 350 and 670. The ports sit at 992, 996 and 1000, the model at 1004 and the second version at 1020. Numbers are little-endian, and passwords are XORed byte by byte with the MAC repeated.

Each record is then compared whole against that expectation, with the node index in the failure message. This pins every byte, including the zeros, for all the shapes above.